The test helpers still assume a widget form. Tests build a MemoryForm next to a Design and drive it by widget names such as "entryLBWidth" or "radiobuttonCutawayVenetian". Now that the design stands on its own, tests should address fields and choices by field number. That keeps them working as widget names change.

The shared test support header today offers FormAndDesign, a MemoryForm with a Design built on it, as a fresh window would have them. The session and preset tests lean on it to set texts, toggle buttons and read widget state through the form. Design no longer needs a form, and the tests move to TestDocument and to calls that take a field number. So the form-based fixture goes, along with the memory_form.h include. Tests still need two lookups that used to be implicit in a widget name. One is the table entry whose stepper belongs to a field. The other is which radio pair shows a choice.

I'll add two small inline helpers over controls() and choicePairs(). The first, steppedEntry(field), picks the entry of that field whose stepClass is not None. The second, choicePair(field, k), gives the k-th pair index for the field, with a default k of 0, because a choice such as cutaway type can appear in more than one pair. A lookup that fails is a broken test, not a case to handle, so both throw std::logic_error and I include stdexcept for that. A check worth making is that, after undo, choicePair(CUTAWAY_TYPE) still shows Florentine.